A person's own days file should accept the forms people actually write. Today a fixed date can name only one month, so "15th of every month" or "last day of every month" gives nothing. Also, nothing says how many years a dated day has come round. For "14 July: Mum's birthday (1975)" the calendar should be able to show 51 on 14 July 2026, 0 in 1975, and nothing before that. Days without a year show no count. Fixed days every month should fall only in months that have that date, except that the last day always falls.

Right now `daysOf` handles a Fixed rule as one date, built from `rule.month` and `rule.day` and kept only if `calendar.isValid` accepts it. The range over `firstMonth` and `lastMonth` covers `DayRule::everyMonth` only in the NthWeekday path, because those two bounds are computed after the switch. With the parser now accepting "15th of every month" and a last-day form, a Fixed rule can carry `everyMonth` or `DayRule::lastDay`. The current code would build a bogus Date from those values. I need to move the month bounds above the switch so that Fixed and NthWeekday use the same range. The Fixed case then loops over those months.

For the last day I ask `calendar.monthDays(year, month).last()`, not a fixed 31 or a month table. This follows the country's own calendar, including February in leap years and any month shortened by a switch. A plain day number still goes through `isValid`, so the 31st appears only in the seven months that have one, and 29 February only in leap years. That is up to twelve days, so the comment above `daysOf` needs updating. The move-to-weekday step in `finish` applies to each day as before.

Next, `yearsSince` gives the count for a holiday whose rule has `since` set. I convert `holiday.day` back into a date with `holidayCalendar(rules).dateOf` and subtract. A day that falls before the `since` year should never reach this function if the rules hold it back. I probably still clamp at zero with `std::max` for safety. If either `since` or the date is missing, I return nullopt. Tests should pin 51 in 2026, 0 in 1975, and no day in 1974. They should also cover pay day falling on the last Friday of each month, and the 31st or last day across a whole year, including February.